Tests can only fake an application by installing a bare object as gnv_app. They cannot start one the way the real application starts itself, through its manager, and then end it. Tests need a helper pair that starts and ends an application exactly as the host does, so startup and shutdown paths get exercised.

Today the test support header offers install_application, which builds an application object, fills its environment and declares it as the global gnv_app. That skips the real startup path, in which the host setting "app_manager" creates a manager object whose constructor sets up comm, pas_trans and the rest. I want a start_application that goes through apply_host_settings with an app_manager object naming the class, defaulting to "n_cst_tlvox2". It adds userinifile and appinifile only when they are non-empty, so empty names leave the manager's own defaults in place. It returns whatever gnv_app holds afterwards. The matching end_application sets app_manager to null, which should destroy the manager.

Driving the host setting is better than constructing the manager by hand, because it keeps tests on the same path as production. A non-empty error string should fail the test rather than be ignored. If gnv_app ends up absent, the helper returns an empty Value instead of dereferencing null. Manager classes may declare events that have no scripts. I should check that triggering those works through the module's declaration-only support.